The stress test that replaces files while concurrent requests run builds its file versions unevenly. The broken A variant comes from a share of the A contents, but every broken B variant is handed in pre-built. That needs extra lookups of the B lists and hand-written integer slicing. Since only the A side is parameterised, the table of files is hard to read and easy to get wrong. The broken A and broken B variants should be described the same way, as a share of each file to keep, while workspaces still get a plainly garbage broken B.

Right now `versionsOf` takes a name, a `cutA` share and a ready-made `brokenB` string. It truncates A itself by casting the size to double, multiplying by `cutA` and cutting with `substr`. B is handled elsewhere. For reading and favorites I fetch `readingB` and `favoritesB` separately and slice them with `size() * 7 / 10` and `size() * 2 / 5`. For workspaces I pass the literal "garbage". So two mechanisms do the same job, and the call sites mix integer ratios with double shares.

I want `versionsOf` to take a `cutB` share too, with a small `cut` lambda shared by both sides. Then the three property-list entries read as a name and two shares, 0.5/0.7, 0.6/0.4 and 0.5 with something for workspaces, and the separate `readingB`/`favoritesB` references can go. Workspaces deliberately use non-JSON garbage instead of a truncated file. I could keep an optional string parameter for that, but it would bring back the asymmetry for one caller. Instead I pass 0 as the share and then overwrite `files[2].versions[3].second` with "garbage". Index 2 is the workspaces entry and index 3 is "broken B" in the vector `versionsOf` builds, so that assignment depends on the order of the initialiser list.

The double shares may truncate a byte differently from the old integer ratios, since 0.7 and 0.4 are not exact in floating point. That doesn't matter here. The broken versions only need to be strict, non-parseable prefixes, so the shares must stay strictly between 0 and 1 for the lists that rely on truncation. What the test checks stays the same: readers see whole A or B versions or a parse failure, never a mix. The cache entry and its path assertion stay as they are.